Today the catalogue store saves the whole table back whenever asked. It does this even when the load failed partway or a table could not be read, and even when another copy of the program has the same home open. A failed load followed by a save, or an exit save, can therefore wipe out a good stored catalogue. Two programs writing the same home can also overwrite each other's work. Saves should happen only when the catalogue in memory is known to be whole, or when the person replaced it on purpose. Only one program should write a home at a time. A refused save should say why, once per run.

At present `CatalogueStore` has no notion of whether the catalogue in memory reflects what is stored. `LoadRecords` clears the catalogue first and then reads the table. If the SELECT fails, or a row cannot be turned into the tree, the result is `Failed`, but the catalogue is left empty or partly filled. A later `SaveAllRecords`, including the silent one on close or in `backupTick`, replaces the table with that remnant in one transaction. That transaction keeps the file consistent, but it faithfully writes the wrong content. Nothing stops two processes on the same Data folder either, so one program's save can replace another's edits.

I will track two facts in the store. `whole_` is cleared at the start of every load and set only when the load completes. It is also set on a first run when the new catalogue is empty, and `markReplaced()` sets it for a new catalogue, an import that replaces, or a restore. `readOnly_` comes from a lock file in the data directory, taken for the whole run with a stale time of zero so that a dead holder's lock is taken over. I considered refusing saves whenever the lock cannot be made at all. I chose to treat only `LockFailedError` as "another writer", because a missing or read-only Data folder will make saves fail on their own anyway. `mayOverwrite()` combines the two facts. `refuseOverwrite()` shows `CatalogueInUse` or `CatalogueNotSaved` only the first time and returns a new `Refused` outcome. Callers can then tell "nothing written, on purpose" apart from `Declined` and `Failed`. The `QLockFile` is held through a `unique_ptr` and only forward-declared, so the destructor has to be defined out of line.

Callers need to change with this. Opening a catalogue should connect, try the lock and warn if the home is in use, then load. Closing should treat `Refused` as a non-failure with its own close outcome, not as `SaveFailed`. The command-line backup and restore commands should take the lock before writing. Backup should report a reason, so the store keeps `lastFailure_`, and the backup copy now rotates two older generations. Load failures should go through one helper that records the reason. The page-text renewal flag from the query layer gets a passthrough so callers can suggest rebuilding the indexes.

Tests should pin down several cases. A save after a failed load is refused and leaves the stored table unchanged. A second store on the same home reports the home as in use and refuses every save. A stale lock from a dead process is taken over. The refusal message appears once however many saves are tried. After `markReplaced()` a save goes through. A first run with an empty catalogue can save.